When the line editor asks the terminal where its cursor is (ESC [ 6 n), the terminal's answer, ESC [ row ; column R, comes back through the key reader. Today that answer is read as a keypress, and it leaks into the keys the user is typing. The answer needs to be recognised and kept out of the key stream, but only when one was asked for, since the same bytes are a real key on some terminals (Shift-F3 is ESC [ 1 ; 2 R).

The decoder in this header turns byte runs into keys, and it has no notion of a cursor position report. A report is an ESC [ sequence ending in R, so it becomes a key of some kind. It can't simply be dropped, because ESC [ 1 ; 2 R is also Shift-F3, and only the reader that sent the query knows which one it is looking at. So I add a pure predicate next to the decoder, posicaoDoCursorVt. It says whether n bytes are exactly ESC [ digits ; digits R and, if they are, gives back row and column. The reader decides when to apply it.

The check has to be strict. It needs at least 6 bytes and exactly two numbers, each non-empty and each at least 1. It rejects a private '?' marker, a third number, any other final byte, the SS3 form, and a truncated sequence. A number past 100000 when another digit comes makes the check fail, so an endless run of digits can't overflow a long. The reader side still has work to do: LeitorVt gets pedePosicao, tiraPosicao, and a count of outstanding requests. Tests should cover each accept and reject case, and should check that a report is consumed only when one was requested, once per request, and otherwise comes through as a key.